Starting the database today builds more than the store's own tables. CreateTables also asks the archive to prepare the file and creates the channel tables, so the store has to know every room that keeps tables in the same file, and no caller can choose which rooms' tables a file gets. I want the store to create only its own tables, default config row and range index. Each room's tables should come from creators the caller lists, run afterwards in that order. A new file must still get incremental auto-vacuum, and a room's failure must still stop the start with SQLite's text and the file name.

Right now CreateTables opens the operation connection and calls PrepareArchive first, because a new file can take its vacuum mode only before any table exists. CreateMissingTables then ends by calling CreateChannelTables. That ties the store to the archive and channel headers. It also means a test that wants only the store's tables gets channel_setting and the archive's tables anyway. The catch around all of this rethrows a DbError that already names the path, and the rest of the handler probably adds the path when the error lacks it.

I will give CreateTables a list of table creators, each a callable taking the open Database. They run after CreateRangeIndex, in the order listed. I prefer this to having the store look rooms up by name, because the program's own list can live with the acquisition code and tests can pass their own. The vacuum step cannot stay with the archive room: by the time a room runs, the store's tables exist and the mode could only change through a VACUUM of the whole file. So the store sets incremental auto-vacuum itself, and only when sqlite_master is empty. Because the creators run inside the same try block, their errors go through the same path-naming handling. Callers need the new argument, the schema code drops the archive and channel includes, and other tests move to the program's list.

The test should pin down several things. Each creator runs once and in order. Each one sees config and olddata already present and auto_vacuum reading 2. Their tables end up in the file. Nothing unlisted appears, so there is no channel_setting and no archived_test. To check errors, a creator that tries to create config again must produce an error carrying "config already exists" and the database file's path.